The source files in this project don't match what the project's code formatter produces. Short function bodies, single-statement loops, and long braced initializer tables are hand-laid-out in styles the formatter rewrites, so anyone who runs it on an unrelated edit gets unrelated whitespace churn. An enforced formatting check would fail on these files as they are. I want the tree brought in line with the formatter's output, including this flag-parsing test file, with no change to behaviour or test data. Formatting then stays a non-issue in reviews.

In this test file, several constructs differ from the formatter's output. `TEST(Flags, UsageListing)` puts its whole body on one line. `PortForms` packs its `ok` table of string/int64 pairs several to a row, with hand-chosen spacing. The `bad` table of input/message pairs is packed the same way. Nothing here is wrong at runtime. The layout is simply not what the formatter emits, so any formatter run on the file rewrites these spots.

I'll take the formatter's output as-is rather than re-align the tables by hand. Hand alignment is what got us here, and a check only helps if the tree is exactly what the tool produces. So the one-line test body gets expanded. The `ok` table goes to one pair per line, aligned after its opening brace. The `bad` table goes to one pair per line under its normal continuation indent. The other files get the same treatment: one-liner function bodies split, single-statement `for` bodies moved to their own line, long calls and string concatenations re-wrapped, and the `requires` clauses on the `FmtArg` constructors placed where the formatter puts them. I'll check each of those still reads and compiles as before, especially the constrained constructor templates.

The main risk in a whitespace-only pass over data tables is quietly dropping or altering an entry. The `ok` table has twelve pairs, from "5432" through the `INT64_MAX` and `INT64_MIN` extremes. The `bad` table has eleven: nine map to "parse error" and two to "value out of range". I'll confirm both counts and every literal survive, including the trailing space in "5432 " and the empty string.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and the usage golden comparison still goes through `golden("usage.txt")`. Re-running the formatter on the result should produce no further edits, which shows the tree is now stable under it.